Tests that drive an X program sometimes kill the whole test process. A window the test is inspecting can close between lookup and query, and the resulting X error aborts everything. Such vanished-window errors should be tolerated, while other X errors should still show up as test failures.

XProgram::connect opens a display connection, retrying up to 20 times, and then tests query the program's windows through Xlib. No error handler is installed, so Xlib's default handler runs. On any protocol error it prints a message and exits the process. The program under test creates and destroys windows on its own schedule. A window found a moment ago can already be gone when we ask for its properties or geometry. That produces BadWindow, BadDrawable or, probably, BadMatch, and the test binary dies instead of reporting a result.

I will install a process-wide handler with XSetErrorHandler at the start of connect. The handler returns 0 for those three codes. For any other code it fetches the text with XGetErrorText and records ADD_FAILURE with the text and request code. That way genuine mistakes still fail the test without ending the run. Setting the handler again on every connect is harmless, because it is the same function each time. Per-request error trapping would be finer-grained, but it means wrapping every query. A test should close a window while it is being queried and expect a pass. It should also trigger some other error and expect a reported failure.